Creating a variable with the inverted-binary type is refused in `var_new`, but that refusal is written inline there and nowhere else. Other places that create variables by name probably need the same refusal, with the same error kind and message. We want one check every such path can share, so no path can create an inverted binary that lacks a binary partner.

Right now `var_new` tests `vtype.vtype == Vtype::InvertedBinary` itself. When it matches, it returns an `UnsupportedOperation` error that tells the user to use `.inv` or `~`. The reason for the rule is that an inverted binary exists only as the partner of a binary variable, so one created by name would have no partner. Other entry points that take a `VtypeArg` and create variables, such as batch or environment-level creation, probably need the same guard. Copying the block into each of them would let the message drift apart.

I'll move the check into a `PyStatus`-returning `refuse_inverted_binary(Vtype)` and declare it in the header with the explanation, so other binding files can call it. `var_new` will use it through `OV_PY_CHECK`, still before the environment lookup, so the order of errors stays the same. I still need to check which other creation paths should call it. A test should pin the error kind and message for `InvertedBinary` in `var_new` and confirm that the other variable types still pass.